There is no way to throw away what the delays are currently holding. Today the delays can only be switched off or back on, and that changes the switch itself. The streamer needs a separate "dump" that drops everything already buffered in every delay and leaves the on/off switch as it was. It should be reachable the same three ways as the switch: a dock button in every UI language, an OBS hotkey, and a desktop key chosen per user. It should fire once per press, however long the key is held, and log how many delays it dumped.

Right now this file only knows about one action, the all-delays toggle. It registers the `orv_toggle_all_delays` frontend hotkey and debounces presses with `toggleMutex` and `lastToggleNs` against `toggleDebounceNs`. It also keeps a desktop key in `toggleKeyVk` with a `toggleKeyWasDown` edge flag, stored in the user settings under "delayToggleVk". Every piece of that is written for the toggle alone. A dump action needs the same three entry points: the hotkey, the polled key, and the dock button. If I copy the code, I end up with two nearly identical sets of loose globals.

So I'm folding the polled-key logic into a small `PolledKey` struct. It holds the settings name, the action to run, the atomic virtual-key code and the was-down flag, with `load`, `set` and `poll`. There is one instance for the toggle ("delayToggleVk") and one for the dump ("delayDumpVk"). The existing `loadToggleKey`, `getToggleKey`, `setToggleKey` and `pollToggleKey` become thin wrappers, so their callers don't change, and the dump gets matching functions. The debounce check becomes `passesDebounce` over a timestamp the caller guards. Hotkey teardown becomes `unregisterHotkey`, which clears the id so unloading twice stays harmless.

The dump has its own `dumpMutex` and `lastDumpNs`. If it shared the toggle's timestamp, a dump right after a toggle would be swallowed, or the reverse. Unlike the toggle, the dump takes the lock only for the debounce check. After that it just bumps the `delayDumps` counter, and it never touches `delaysDisabled`. The delay filters and the playback side probably watch that counter and drop their buffers when it moves. The push-to-delay mic test relies on exactly that: it bumps the counter and expects silence. I still need to confirm that every delay type reacts. For the log line I count the delay filters with `forEachDelayFilter`. I also count the sources whose id is "orv_delay_playback", since those hold delayed content too. I then log "delays DUMPED: %d delay(s) dropped everything they held".

The hotkey callback acts only when `pressed` is true, so releasing the key does nothing. The polled key fires on the rising edge only, so holding it across many timer ticks still dumps once. The debounce catches a double click and a click followed quickly by the hotkey. The was-down flag is a plain bool because only the dock timer polls it.

Other parts of the project have to follow. The dock needs a dump button with its own style, kept visually apart from the on/off colours, labelled with UI text 74 in all five languages. Its timer tick must call `pollDumpKey`. Module load and unload must call `registerDumpHotkey` and `unregisterDumpHotkey`, and startup must call `loadDumpKey`. The header must declare the new functions and `delayDumps`. `toggleAllDelays` and `dumpAllDelays` have to be declared before the `PolledKey` instances, since those instances take them as function pointers.

Tests should pin down the following. A held dump key dumps exactly once, stores "delayDumpVk", and leaves both the switch and the filter states unchanged. The log shows a single "delays DUMPED: 4 delay(s)" line for the four test filters. A changed stored value comes back through `loadDumpKey`. On the dock, each language shows its label, two fast clicks plus the hotkey count as one dump, a release never dumps, and a press after the debounce dumps again. After unload, no `orv_dump_delays` frontend hotkey remains. A shared test helper for finding frontend hotkeys by name serves both hotkey checks.